The build command can only write a data file, and it says nothing about what it built. Users want a way to check that a source directory builds without writing anything (`--check-only`). They want a summary of the articles, divisions, records and warnings. They also want an option (`--fix-typography`) that repairs typographic characters code page 437 lacks in the source files. This makes authoring and CI checks quicker and clearer.

Today BuildMagazine returns void and takes only the files, the sink and the diagnostics. The caller cannot learn how many divisions or articles went out, and it cannot pass any tuning. FileRecordSink also keeps no tally of the bytes it was given. So the CLI cannot report "N articles, M divisions, K records", and a dry run has nothing to count. I'll have BuildMagazine return a small BuildCounts struct and take a BuildOptions struct. The struct holds fix_typography, which runs SourceFiles::Replace on the sources before building, and an optional origins vector that gets each written record's source Location in order. I prefer one options struct to more bool parameters, because it grows without touching every call site. FileRecordSink gets a bytes_ counter and a bytes() accessor. The CLI can then divide by Text::kRecordSize for the record count. The check-only path in the CLI uses its own counting sink.

I also want to expose ManifestKeys() for "did you mean" suggestions, and ManifestValue() for a key given once, which returns empty otherwise. Every other BuildMagazine caller probably needs updating to pass options. Tests should pin down that the returned counts match the source and that bytes() equals the total written. They should also check that origins has one entry per record in write order, and that fix_typography really replaces the characters.